When `--settings` names a path whose folder is not valid UTF-8, the program loses it. Such names are legal on Linux, but they do not survive being turned into text. The settings, and every file kept beside them, then go to the wrong place or fail to save. Any folder bytes should work. A file name that cannot be carried as text should be refused as a usage error. When the settings folder is missing, or the settings file is not a regular file, the program should say so at start instead of failing quietly later.

Today the settings path reaches the program only as a QString, taken from Qt's parse of the command line. When an argument's bytes are not valid UTF-8, the decoding probably replaces them. The string that comes out names a different path, or one that cannot exist. So the settings, and anything derived from their folder, are read and written somewhere other than where the user pointed. Nothing tells the user. Separately, a missing settings folder or a settings path that is not a regular file goes unmentioned until a save fails.

Converting back with encodeName does not help, because the lost bytes are already gone. A chdir into the folder would break every other relative path. My approach is to look at the raw argv bytes myself. I scan from index 1 and stop at "--". I accept both "--settings value" and "--settings=value", and the last one given wins. If the raw bytes decode as UTF-8 and encode back to the same bytes, the parsed string is already right and I change nothing.

Otherwise I make the path absolute with getcwd and split it at the last slash into a folder and a name. I keep the folder at least one byte long so that a file directly under root still has "/" as its folder. The name has to travel as text, so if the name itself is not UTF-8 I refuse with kUsageError and set run to false. Later code cannot create a folder it cannot name, so I create every component now, with mkdir and mode 0777, and treat EEXIST as fine. Then I open the folder with O_PATH, O_DIRECTORY and O_CLOEXEC and never close it. settingsPath becomes /proc/self/fd/N/name, which is plain text. Anything built beside it through its directory resolves through the held descriptor.

For the notes, I check whether the absolute directory of settingsPath exists. If it does not, I say the program starts on its defaults and makes the folder when it first saves a setting. If the path exists but is not a regular file, I say it is not read and that saving fails. Otherwise the notes are empty. The caller still needs a look: it has to hand over the raw argument bytes, stop on a refusal, and print the notes. The header needs both declarations and the <optional> include.

The test should build a folder containing a 0xE9 byte and point `--settings=` at a file inside it. It should expect a /proc/self/fd/ path and empty notes. Writing and reading a value through ProfileFile should work, and stat on the real byte path should succeed. A file name containing 0xE9 should fail with kUsageError. A plain UTF-8 path should leave the parsed settingsPath alone, and if its folder is missing the notes should carry the exact message.